Screen readers get nothing useful from the value tiles today: a tile paints its caption and reading itself, so assistive technology cannot read them or hear them change. A blind user needs the caption as the tile's name and the current reading as its description, announced when it changes.

The tile is a QWidget that paints every pixel itself and is transparent to the mouse. A custom-painted widget has no accessible text unless we give it some. So I'll install an accessible interface factory once, from the constructor. It reports the caption as the Name and the value area as Description and Value, with StaticText as the role. The interface needs a "what is shown" string: empty in the blank blink phase, and with the raised "2" from hasRaisedTwo written as "²" so it reads naturally.

Change events must fire when the caption or reading actually changes, so SetValue, SetNoData and SetKind will call a reporting helper. That helper remembers the last caption and the last spoken reading it reported, and stays quiet when nothing differs. Blink phases flip twice a second, so they are deliberately never reported, or the reader would chatter. The test should pin down the name, the description for several kinds (temperature, direction, raised two, no data, unknown kind), and an empty description during the blank phase that returns after blinking stops.